Add the home-built 8008-SBC board as a second machine, chosen with `--machine 8008-sbc` and booting from an EPROM image given with `--rom`. Its serial terminal should show output exactly as the console does today: CR/LF pairs as one line end, mark parity ignored, backspace kept, and NUL and BEL dropped. The board should not get a second, drifting copy of those rules.

Today all screen rendering sits inside `Console::write`. It masks the byte to seven bits and tracks `afterCarriageReturn` so that an LF right after a CR adds no second newline. A lone LF still ends a line, BS becomes '\b', tab passes through, and NUL, BEL and DEL print nothing. Other characters below 0x20 are dropped and printable ones are appended to `screen`, which `takeScreen` hands over and empties. The SBC's serial line on OUT 8 will probably assemble whole characters from bit 0 and then need exactly this rendering. Copying the switch into a second device would let the two drift apart.

So I'm moving the string, the carriage-return flag and the rules into a small `TerminalScreen` with `receive(byte)` and `take()`. `Console` will hold one, `write` will only reset `emptyPolls` and forward the byte, and the header comment for OUT 8 will point to the new class. `take()` should empty only the text and keep the CR flag, as `std::exchange` does now, so an LF arriving after a take that ended on a CR still adds no second line. The existing console screen tests must pass unchanged. A test should also cover CR LF across a take, bit 7 set, and a bare LF.